The screenshot tool opens the real window on the simulated converter and captures each page. It does not yet capture the new device search or live values. It should also save the Find Devices dialog after a scan, the main page with live polling running, and the trend window. That way the documentation images show these features too.

Right now the program clicks through the pages, waits briefly on each and saves one grab per page into the output directory, then returns 0. The window now has a Find Devices button, a checkable Live switch and a trend view, reached through form.FindAndWatch(). None of these are captured. I go back to page 0 and click FindDevices. Then I wait until the dialog's Scanner() stops running, capped at 30 seconds, and exit with 1 if it never finishes so an empty picture is never saved. After the grab I reject the dialog, check LiveSwitch, and let samples build up before grabbing the page and Trend().

How long live polling runs is a matter of taste. I take an optional second argument in milliseconds and default to 20000, so a quick run can pass a short value. Instead of a fixed sleep for the scan I wait on the scanner's state, because scan time depends on the range and the answer timeout. The app headers for the live trend, scan dialog and scan live have to be included so these accessors are available.